The convergence chart sometimes draws its series on an outdated scale. The axis labels show the new range, but the points and reference lines sit where the old range would have put them, sometimes outside the plot area. The drawn scale must always match the axes.

Right now refill() replaces the line and marker series first and only then calls updateAxes(), which reads the points back from markers_ and calls setRange on each log axis once. The trouble is that Qt Charts' logarithmic domain seems to ignore a change of the minimum when the absolute difference is tiny, around 1e-12, for example going from 1e-12 to 1e-16. The labels update but the series keep the stale mapping. To make the domain take both ends, I set each axis range with its maximum pushed a decade out and then set the real range. I also pass the computed point lists into updateAxes and call it before the series are replaced, so the axes are set before anything is drawn against them.

I could order the calls differently or reset the axis some other way. But that doesn't get around the domain ignoring a change this small, so the two-step setRange is what actually forces it. The header signature has to change to match. The test should check that every point of every series, reference lines included, maps through chart->mapToPosition into the plot area, allowing a pixel of slack. That pins down that the drawn scale is the axes' scale.